When storing a draw moves the next issue into another zodiac year, the window stalls until every stored row has been derived again under the new code table, and can stall for long on a large history. After background jobs finish, the window also reads the whole history again on its own thread. Both should happen off the window's thread, with progress, and with a chance to cancel. A cancelled or failed run should leave the rows correctly named. The window also needs a reliable way to tell that another program has changed the history file.

Today afterHistoryChange calls followSettingsInForce, which works out the settings in force for nextIssue_ and, when a database is open, runs followDerivation(*db_, wanted) right there. Any change to the history can trigger it, and a stored draw that moves the next issue into another zodiac year brings another code table. In that case every row is rewritten on the window's thread. The same happens after worker jobs: changeHistory's completion calls reloadHistory, and settingFollowed calls db_->drawValues(), so a history the worker could have read already is read again where it blocks the UI. exportHistoryText also writes the file synchronously and takes its count from history_.size().

I don't want HistoryController to know about HistoryJobs, so I'll have the controller accept a derivation runner as a plain std::function. HistoryJobs installs it in its constructor and clears it in its destructor. followSettingsInForce gets a `here` flag that defaults to true, so callers that don't pass it keep deriving in place. afterHistoryChange passes false. With a runner present, and rows that differ from `wanted`, the controller hands `wanted` to the runner and returns an empty change. rowsDifferFrom checks the recorded derivation first, so an unchanged table never starts a job. If the record can't be read, it counts as different, and the job then reports why. With no runner, nothing changes in how the rows are derived.

The runner ends in one of two ways. rowsFollowed takes the history the worker read and installs it as Replaced. That runs afterHistoryChange, and so followSettingsInForce, again. If the rows still differ, that would start the runner again, and possibly forever. So I set followingRows_ around the install, and while it is set the rows are derived in place instead. rowsNotFollowed covers failure and cancellation. The rows keep their old table, so derivation_ must be reset from recordedDerivation to keep naming them truthfully. If that read throws, I keep what I had, since the change's own text already reports the failure. The next history change tries again.

installHistory is the shared entry point. With a history it moves it into history_ and calls afterHistoryChange. With none, because the worker's read failed, it falls back to reloadHistory, which reads it and reports the problem. On the worker side, workInFile gets a readHistory flag and reads drawValues only when the change didn't fail. settingFollowed takes an optional history the same way. Export moves to a worker-side exportTextChange that counts with db.drawCount(), and the controller's exportHistoryText goes away, so its callers need updating.

changedElsewhere compares db_->drawCount() with history_.size(). When the counts match, it compares the newest row with history_.back(), and then the recorded derivation with derivation_ through derivesSameRows. Checking the count first keeps back() from being called on an empty history when a newest row exists. Any read failure counts as changed, so that re-reading explains the failure. With no database it returns false.

Tests should cover several cases. Storing a draw that crosses a zodiac year with a runner set calls the runner once and leaves the rows untouched. Without a runner, the rows are derived in place as before. In rowsFollowed, a history whose rows still differ does not call the runner again. rowsNotFollowed restores derivation_ from the record. installHistory with nullopt goes through reloadHistory. changedElsewhere reports each kind of difference and treats an unreadable file as changed.